Several things a configuration or a drawing will not produce as the user means pass silently today. Copies on the FILE: port come out as one copy. A per-paper value set only for the resolution family that is not used is never read. A drawing can reach past the printable area and be cut off. An indexed entry without a background already warns at `config` time, but `plot` should warn too. Each case should get one warning line, from both `config` and `plot` where it applies, saying what to do, and the plot should still go ahead.

Two errors should be clearer. `plot good.cfg drawing` should show the `--config` form the user meant. A PNG that is not a PNG should be named by its path from where plothost runs, with a note that relative names are taken from the drawing's folder.

Today `config create` and `config set` warn about an indexed entry with no background. The "set keeps warning" case expects exactly that one warning. Out-of-range custom values are also warned about. Nothing checks whether copies can be repeated on the chosen port, which key family the resolution reads, or whether a drawing's pages fit the printable area. `plot` repeats none of these warnings. A user who wrote the value therefore sees a correct configuration and a quiet plot, and the output is still wrong.

I want one check that both commands run, so the wording matches exactly. Each warning goes on its own `plothost: warning:` line and ends with the fix: `--port USB001:`, the matching `--set` key, `--background 0xFFFFFF`, or a larger `--size`. The printable-area warning can only come from `plot`, because only `plot` has the drawing. It names the page, the paper (User-S here), the printable rectangle on the sheet and the extent the drawing reaches, all in millimetres with one decimal. Putting these checks only in `config` would miss configurations edited by hand or made before the check existed. Putting them only in `plot` would leave `config` looking clean. So both commands run them, and the plot still exits 0.

The edge cases need care. Copies to `USB001:` must not warn. Setting both `InkDensity_720` and `InkDensity_360` must not warn, and a key counts as unread only when the family the resolution reads still holds its default. At 720 dpi the rule flips, so a lone `PaperThick_360` warns. For the printable area, geometry hidden by a clip region must not count. The beyond drawing fills far past the sheet inside a clip that stays within the printable area, and the only reported overflow comes from the unclipped polygon reaching 60 mm on page 2. Page 1 holds only a dot at 10 mm, is inside, and must stay silent.

Two existing tests used `config set --copies 2` as a harmless change. With FILE: as the port, that now adds a copies warning. That would break "set keeps warning", and it could also change what the full-disk case sees on stderr. I will switch both to `--set ColorCorrectMode=1`, which the kept-warning case then requires to warn of nothing beyond the background line. The docs' `config set` example, and its test, probably need the same review so that the example warns of nothing.

The new test creates `c.cfg` with `--force` at User-S 50 by 40 mm for each case, then plots. For each command it collects only the warning lines, with the 19-character prefix removed, and compares them to an exact list. That pins both the presence and the absence of each warning, and it ignores other stderr output such as the summary.

For the mistakes test, a configuration given without `--config` exits 2. The message repeats the arguments in the right order and points to `plothost plot --help`. A `sub/png.drawing` that references "text.png", which holds text, exits 1. The error names `sub/png.drawing:2` and `sub/text.png`, that is the path as seen from where plothost runs, and explains how relative names are resolved.